The comments on Dispatcher::submit and onWidget describe their parameters wrongly. onWidget's comment names a lineOf parameter that it does not have, and submit never explains lineOf at all. Readers need accurate comments to know what a line is and whose remembered setting is meant.

The comment on Dispatcher::submit talks only about setting, calling it "the core's remembered value". It says nothing about lineOf, the CorePtr that marks an op as a line of text. No comment says that lines may be dropped, though this matters, because line ops are treated differently from other queued work. The remembered value belongs to a window's state, so "window" is probably the better word than "core". The comment above onWidget is worse: it says "lineOf marks a line", but onWidget's parameter is a bool named line. Its setting is also not the int* that submit takes but a member pointer, int LogClass::Core::*, which names which remembered value is meant.

I am only rewording comments and leaving the code alone. For submit, I explain lineOf as the window whose line the op is, say that lines may be dropped, and keep the note that an unchanged setting queues nothing under the queue lock. For onWidget, I describe line as marking a line of text and setting as naming the remembered value, and point back to submit for the full rule. Nothing else has to change, and there is no behaviour for a test to pin down beyond a clean build.